Today --reprise only works for a count (-c). A partial table, a run with -k asking for only some of the lines, cannot be checkpointed. Killed midway, it has to start over from nothing, and these runs can be long. I want --reprise to accept partial tables too. A table run that is killed by any signal and restarted until it finishes should print exactly what an uninterrupted run prints: the whole table, including the lines from before the interruption. Starting again from a finished checkpoint should give the same output at once. A whole listing, and also -k 1, should still be refused.

Right now the reprise test goes through a fixed set of count runs. Each one pairs the calculation arguments with a signal and a thread count. The test takes the reference output from an uninterrupted run and parses that output with stoll to get the total. It then kills the checkpointed runs once a checkpoint holds a count drawn between the starting point and that total. The refusal test confirms that a listing with --reprise exits with status 2, and its comment says checkpoints are for counts only. The program side holds the same restriction, so a partial table under -k gets no checkpoint support.

The need is to extend checkpointing to partial tables. A checkpoint can no longer be treated as just a running number. It has to let the last run print the table lines produced before earlier kills, as well as the ones it produces itself. That means the checkpoint probably records the emitted lines, or enough state to rebuild them, and on completion the final run writes the whole table from the start. The checkpoint format and the argument check that currently restricts --reprise to -c both need a look. I'll also have to decide what "total" means for a table. The kill trigger is still the checkpoint's solution count, which is what acquis reads, so the test needs the real count separately.

For the test, I'd rather not duplicate the case table. I'll split each case into the calculation (n8, n8t2, n8tranche, n7b) and a "forme" part: -c, or -k with a size, and one raw --brut variant. Before each case I run the calculation plus -c once to get the total, then run it with its forme to get the expected output. That keeps the event-driven kill logic unchanged and makes it serve tables as well. Deriving the total from the table output instead would mean parsing its format, which is fragile. The trace now includes the forme so a failure points to the right combination.

The new table rows should cover the interesting spread. n8 with -k 1000 under SIGKILL on two threads covers the hardest kill on a multithreaded run. The shard with -k 500 under SIGINT covers --tranche interacting with partial output. n7b with --brut -k 777 under SIGTERM on three threads covers the raw form. Some of these -k values may exceed the lines actually produced, and that should be fine, since the expected output always comes from the plain run.

One more check belongs in each case. After the last run finishes, the checkpoint is complete, and running again with the same arguments should reproduce the expected output immediately. The table lines must come back from the finished checkpoint, not from a recount. I'll assert the run's output equals attendu but not its status, matching what I add.

On refusal, the listing case stays refused. I'll also pin -k 1 as refused, since the new rule should cover partial tables but not that limit, and I'll reword the comment to say so. The program's validation must be changed to match. The existing ill-fitting-checkpoint cases stay as they are, and a table checkpoint reused for a count, or the other way round, probably also needs to be refused by whatever fit check the format carries. That's worth checking when I write the program side.